An icon render can block its caller for the whole timeout while a helper process draws a hostile or slow icon, and nothing can cut it short. When the app catalog is shutting down or no longer needs icons, we want a way, callable from any thread, to kill the helpers drawing now. Renders should answer "no icon" at once until icons are wanted again.

Right now IconRenderer::render spawns a helper and blocks until the helper answers, fails or hits the deadline. finish() then waits and reaps it, sending SIGKILL only when it has not ended. Nothing outside the rendering thread knows the helper's pid, so another thread cannot interrupt it. The catalog provider, which probably holds the renderer by value, therefore cannot shut down quickly. I'll give IconRenderer a shared_ptr to a small Helpers state holding a mutex, the set of running pids and a stopped flag. Copies then share it, and a stop() on one copy reaches helpers started through another. stop() sets the flag and SIGKILLs every pid in the set. resume() clears the flag.

The hard part is pid reuse. finish() must erase the pid from the set and do its WNOHANG waitpid and kill under the same lock. That way a stop never signals a pid that has already been reaped. Spawning must also happen under the lock, with a check of the flag first, so a stop either comes before the spawn or finds the new pid. The provider probably needs a stop that forwards to the renderer. The test should start a slow helper and stop it mid-draw. It should then check that the render returns no icon well before the timeout, and that no new helper runs while stopped.